The arrow, Home/End, PageUp/PageDown and Space/Return/Enter handling for keyboard navigation is written out separately for the yarn list surface and for both lists in the palette dialog. The copies are nearly identical but differ in small ways, such as when Left/Right are ignored, so they can drift apart. All of these lists should share one definition of which item each key moves to, so that they behave consistently and a fix only needs making once.

Today YarnListSurface::keyPressEvent, PaletteDialog::paletteKey and PaletteDialog::availableKey each hold a switch that maps a key to a 1-based target index. Up moves back by perRow only if the result stays at 1 or above, and otherwise keeps from. Down and PageDown are capped at count, and PageUp at 1. Home goes to 1 and End to count. Space, Return and Enter keep from, and any other key is not handled. In the two single-column cases, Left and Right are not handled either, so the yarn surface passes them to QWidget and availableKey returns false. The palette grid always uses kColumns and always takes Left/Right. I want one function in a shared header, listKeyTarget(key, from, count, perRow, page), returning std::optional<int>. An empty result means "not mine", and each caller keeps its own fallback: QWidget::keyPressEvent, or returning false. The callers also keep their own page size and their own side effects.

The shared function must keep Left/Right unhandled when perRow is 1. That is probably the natural condition, because the only single-column callers are the list styles, and the palette grid's kColumns is above 1. YarnListSurface keeps its count > 0 guard and its clamp. The dialog callers never had either, so I leave them as they are. A test should check every key at the edges: Up on the first row, Down and PageDown near count, PageUp near 1, confirm keys returning from, Left/Right both with perRow 1 and with a grid, and an unrelated key giving nothing.